The pdflib wrapper works out its font search folders by itself. It reads HOME directly, falls back to "." when HOME is unset or not a directory, and hard-codes the system font folder per platform. So it ignores the project-wide notion of where user files live and what the configured system fonts folder is. Number formatting for pdflib options is also kept local to the pdflib code. Font lookup should follow the shared core paths and settings, so that every component agrees on these folders and they can be configured in one place.

Right now PdflibSearchFolders::current() calls std::getenv("HOME"). It checks the value with fs::is_directory, falls back to ".", and appends "/.fonts". For the system folder it uses an #ifdef that picks "/Library/Fonts" on Apple and "/usr/share/fonts" otherwise. This duplicates logic that belongs in core. The core layer already has Paths, with a fonts() folder, and Settings, with systemFontsFolder. I'll return Paths::instance().fonts().string(), Settings::current().systemFontsFolder and the current working folder. Once that is done, the cstdlib include and the platform #ifdef go away. Whatever edge cases the old HOME fallback covered now depend on Paths. I should check that Paths handles a missing or odd HOME sensibly, since a "." fallback may no longer apply. The header comments on the struct need rewording so they no longer promise the HOME-based folder.

Alongside this, the option-number formatter moves to core as numberText in kj/core/numbers.hpp. setmiterlimit should use it. The testing describe helper should also include numbers.hpp rather than pdflib extensions. The old toOptionNumber test in the pdflib tests goes. Its cases, such as 4 → "4.0", 1e20 and 0.1+0.2, should probably reappear as a core test for numberText. executableFolder also moves to core paths and now returns a path, so the library-folder and _Plop callers need .string(). A test of current() should check that its fields match Paths, Settings and the working directory.